Saving a PDF can misbehave around symbolic links and odd targets. If the data directory's printouts folder is a link, for example one pointing back into the data directory, a PDF may overwrite data files. If the chosen target is itself a link, only the link is replaced, not the file it names. Directories and other non-regular targets are not turned away with a clear message. Each of these should be refused, with a reason the user can act on.

The present check resolves the target, the data root and `directory.printouts()`. It refuses only when the target falls inside the root but outside the resolved printouts folder. Because printouts is resolved, a printouts link that points at the root or at a folder holding data files makes those files look like printouts, so a PDF is allowed to overwrite them. I will stop trusting the resolved printouts path. Instead I test printouts with `symlink_status`: if it is a link, nothing inside the root is accepted. Otherwise I compare the resolved target with the plain `root / "printouts"`. The error code from `symlink_status` is ignored, because a missing path simply reports as not existing.

The target gets checks of its own. `writePdfFile` writes a temporary file and puts it in place under the target's name. If the target is a symlink, the link is replaced and the file it pointed at is left untouched, so I refuse the link and tell the user to name the file itself. A target that exists but is not a regular file, such as a directory or a FIFO, gets "it is not a regular file", in line with `existsAsData` in the disk layer. The check now covers more than data-directory files, so I rename it `refusePdfTarget`, and its declaration and any other callers need updating. The tests should cover a printouts folder linked to the root, a linked target, a directory target, and a plain file in printouts that is still written.